The benchmarks measure adopting a peer's 10 000-block chain and replaying it, but not the most common thing a follower does: append the single block a peer holds past its own chain. That step should cost the same whether our chain is short or long. If it quietly grows with chain length, every tick on a mature node gets slower. I want a benchmark of that one-block catch-up at two quite different chain lengths, so a regression that makes it depend on history shows up directly. It should sit alongside the existing figures and be named in the file's opening description.

Today the benchmark file covers record checksums, mempool admission, sealing, and adopting a long peer chain beside a plain replay. Adoption is the expensive case, and it is expected to cost in proportion to what is adopted. The cheap case has no figure: a follower one block behind stages only the tail it lacks and calls `extend_staged` on its open `Chain`. So nothing would reveal that appending one block re-reads or re-checks the whole file. I want that cost measured where it matters, at 1 000 and at 30 000 blocks. If the two numbers diverge, the append depends on length.

Building a 30 000-block chain is costly, so I make each length once and keep it in a static map keyed by block count. The builder is told that old blocks need no proof of work, since only the new block is checked against our ledger. I write our chain to one file. I then append one more block with proof of work, spending a note the builder holds, and write that longer chain as the peer's file. Reusing `adopt_bytes` here would be wrong: it compares and replays the whole peer chain, which is exactly the length-dependent work this benchmark has to exclude.

Each iteration needs a fresh follower, because the append mutates the chain. Outside the timed part I do four things. I drop the previous `Chain`, so its teardown is not charged. I remove the previous round's directory. I copy our chain into a new directory and fsync it, since a real follower's file is already on disk and the flush of the copy should not be counted. Then I open the `Chain` and take `offsets().back()` as the start of our last record. The staged tail is the peer's bytes from that offset: our last record followed by the new block. That matches what a follower would stage, a shared record to anchor on plus the one new block. I put the staged file at `chain::staging_path(mine, "bench")`, beside the chain, as adoption now stages there rather than in the temporary directory. This needs `ledger/chain_file.h`, and `fcntl.h` for the `open` used by the fsync.

The timed part is writing the staged file and calling `extend_staged`. The result must be exactly one appended block. Anything else, including an error, calls `SkipWithError` with the error text or "not appended" and returns. That way a broken append cannot pass as a fast one. I fix the iteration count at 100, so the per-iteration setup (copying a 30 000-block file) stays bounded, and I report in microseconds since the expected cost is small. Each round uses its own numbered directory, so a staged file left behind by a failure cannot collide with the next round.

The two lengths should report close figures. I also update the file's header comment to name this case beside adoption and replay.